When the user confirms a server URL, the OK handler copies the entire UrlInput into a temporary just to check whether the new URL still fits the saved server list. That is wasteful and clumsy. The fit check should take the candidate URL directly, without copying the dialog state.

Today UrlInputOnOk reads the escaped URL into a local buffer. To ask FitsServerList whether it fits, it builds a whole copy of UrlInput called candidate, overwrites candidate.url with lstrcpynW, and passes that copy in. FitsServerList only reads input->url for the new row's StoredLength. It also reads input->list and input->replacedRow, which the copy just carries over unchanged. So the struct copy exists only to pass one string. That means copying a URL_SIZE buffer, plus whatever else the struct holds, on every OK where the URL fits and a list is present.

I'll give FitsServerList a separate url parameter. It will use that parameter for the new length and keep using input for the list handle and the skipped row. The caller then passes its local url straight through. The result should be the same: the same length sum, the same skipped replacedRow, the same refusal path. The one difference is that the string is no longer copied through lstrcpynW first, which cut it at URL_SIZE. A test should cover an edit that replaces a row and lands exactly at the limit, an edit just over it that is refused, and the no-list case, which skips the check. Any other callers of FitsServerList probably also need the new argument, so they need a look.